When many records of one table fail with the same error, the converter today reports each one separately, and each report stops the run to ask whether to go on. A table with thousands of bad values means thousands of prompts. Errors that come from the table or the server rather than the record, such as a denied INSERT, a dropped table or a read-only server, are also reported once per record, even though every later record would fail the same way. The wanted outcome is that repeated record errors are reported a limited number of times and the rest are summed up in one closing line for the table. Errors caused by the table or the server should end that table after one report.

Right now convert_tables runs convert_table for each table and turns a tk_exception into a table-level report. Per-record failures go through handle_record_error and handle_batch_error, and both end up in report_record_error, which sets the table and record number as context and calls handler.handle every time. The only errors that escape to the table level are the ones where is_connection_lost is true. So a privilege error, a missing table or a full disk gets reported once per record, and the same goes for a value error repeated across many rows.

I am dealing with two separate things. The first is a wider class of errors that should end the table. sql_exception now has ends_table, which covers lost connections plus denials, missing tables and columns, read-only and full tables, and a server shutting down. Every place that checked is_connection_lost on a record path should check ends_table instead: handle_record_error, the UPDATE retry inside synchronize mode, handle_batch_error, and sql_table::send_batch. In send_batch, when rows are being retried one by one and a row hits a table-ending error, the loop should break rather than throw. The rows that failed before it are then still reported, and the table-ending row is last in the list, so handle_batch_error rethrows it as it walks the list. I keep ends_table as a superset of is_connection_lost, so the existing handling of lost connections in convert_tables keeps working.

The second is the repeats. I use a per-table record_error_tally that keys on the error's text without context. That is why error_handler needs text_for split out of message_for: the advice or the message, with no table or number in front. report_record_error asks the tally to admit that text. If it is refused, the record only goes to the log at level 2. The tally is cleared when a table starts. When the table ends, whether normally or through an exception, report_held_back_errors gets the closing line, clears the tally, and reports that line as a level-0 error under the table's name. It has to run in the catch too, so that held-back counts are not lost when a later error ends the table.

The test should pin down the threshold and the wording. It uses 26 records, 25 of them with a value MySQL cannot store. That should produce 20 record prompts, with the 20th saying "T_INF, record #20: …". After that comes one final prompt, "T_INF: ... and 5 more records failed with the same error", for 21 questions in all, and the run should finish with errors. A further test worth adding is a table-ending error such as a denied INSERT, which should produce exactly one report.